When the typer pastes into a terminal with Shift+Insert while PRIMARY held nothing beforehand, it does not wait for the terminal to fetch the text from PRIMARY before restoring the selections. A slow or busy terminal can then miss the typed text. Terminals may read either selection, so whenever the target is a terminal, the paste should stay served from PRIMARY until it is fetched, whatever PRIMARY held before. The tests should cover a terminal paste with an empty PRIMARY.

Right now `Typer::type` calls `platform.waitForClipboardFetch(fetchBoundMs, !savedPrimary.formats.isEmpty())`. Whether it waits for a PRIMARY fetch depends on whether PRIMARY had saved contents, not on whether the target can read PRIMARY at all. A terminal gets Shift+Insert and may take the text from PRIMARY. If PRIMARY was empty, the wait covers only CLIPBOARD, so we can stop serving before the terminal asks for PRIMARY. The condition is keyed to the wrong fact.

The fix is to pass `terminal` instead. A terminal is exactly the case where a PRIMARY fetch can follow, whatever PRIMARY held. Keying on "PRIMARY had contents or the target is a terminal" would also work, but it is redundant. The test expectations show that non-terminals should wait only on the clipboard even when PRIMARY held text. The restore lines that follow still check `savedPrimary.formats` and `ownsClipboard`, so an empty saved PRIMARY is still not written back. I'll extend the comment so the reason for waiting on an empty PRIMARY is recorded.

In `terminalsPasteBothSelections` I'll add a `selected` column that says whether PRIMARY held "selected" before. Existing rows get true. A new "xterm, nothing selected" row gets false. For a terminal, `primaryHistory` is then just "typed" when nothing was selected, and "typed" then "selected" otherwise. Non-terminals have an empty history. The key check is that `fetchWaits` stays "10000 and primary" for the terminal even with an empty PRIMARY. The "mastermind" row, which has a selection, still expects a plain "10000", which pins that non-terminals do not wait on PRIMARY.